When a poll times out, the poll that follows treats any line that arrives in the meantime as the late reply and discards it. On a slow meter that acknowledges settings, that line can be a setting's "OK", so the real late reading gets stored as if it answered the new poll. Rows then end up paired with the wrong polls. Only actual readings should count as late poll replies.

Right now parseParameter splits the reply on commas and accepts it when there are at least kAcceptedFields fields and Data::CheckModule likes the module field. The worker's late-reply handling does not use that check. It drops whatever line comes in after a time-out, and the same goes for the stale-reply clear before each write. A setting's acknowledgement can therefore use up the late wait, and the delayed reading is then credited to the next poll. The worker needs the parser's exact definition of a reading so it can tell an "OK" or junk line apart from a real late answer. It also needs that definition to skip non-reading lines while awaiting a poll reply.

Rather than copying the condition into the worker, I'm pulling it out into a static isPollReply(fields) and having parseParameter call it. That way the worker and the parser can never disagree about what counts as a reading. The worker side will probably build its per-line check on top of it. To handle trailing data, it appends commas to the line before splitting, so parseParameter itself behaves the same as before. The tests should cover a slow meter that acknowledges settings, checking that every stored row belongs to its own poll. They should also allow extra time for a scripted session where a poll is answered by garbage and has to sit through both the time-out and the late wait.